Solving backwards from an answer goes wrong when the user has chosen a display unit other than the length unit. Say an area is shown in cm² or a volume in litres, and the user types a target value into that answer. The solver takes the number as if it were in the calculation's length unit. Any "lies between / at least / at most" range in its refusal message is also given in the wrong unit. The working that comes back then replaces the answer's unit. The wanted outcome: the typed target is read in the unit the answer displays, the bounds in the message are reported in that same unit, and the solved working keeps the answer's shown unit.

Today `solveFromAnswer` builds a `SolveProblem` and passes `*target` straight to `solve`. The calculation works in the length unit, but the answer label may be showing its quantity in a chosen unit, such as an area unit or a volume unit from the unit choice. The typed target therefore has the wrong scale. The refusal text formats `solution.lowest` and `solution.highest` with `roughNumber` directly, so a user who typed in litres is told a range in the length-unit cube. In `showSolvedWorking` the solved `Working` is copied wholesale into `m_shown.workings` and into the label, so its unit overwrites whatever unit the answer was displayed in.

The fix needs the answer's `QuantityKind`. The only source for it is `problem.declared->answers[problem.answer]`. I first extend the early-return guard to reject a negative `problem.answer` or one at or past `answers.size()`, so the indexing can't go out of range. With the kind in hand, I convert the target with `toMeasuredUnit(*target, kind)` before solving. I convert each bound back with `toShownUnit` through a small lambda, so the three message branches stay symmetric. I also set `problem.unit` from `unitChoice().measured(kind)` when a measured unit exists, so the solver's working speaks in the length unit it really computes in.

I want the conversion at the edges only: in on input, out on display. I don't want the solver itself to learn about shown units. Converting the solution's values in place would be the alternative, but it would round twice and mix units inside the working. For the working, I copy `m_solved.working` and replace its `unit` with the one already stored for that answer index. This keeps the label's unit while taking the new steps. When no unit is chosen, `measured` probably returns null and the two conversions are probably identity, so behaviour there should be unchanged. That still needs a look.

Related code also has to carry the unit. `values()` and `snapshot()` need a unit field per line, and a `givenUnit` helper is needed for given fields. The units table test should check two things. An answer shown in another unit must equal the length-unit answer times the exact factor, rounded once. Solving with a target typed in a shown unit must reproduce the same figure as the equivalent length-unit target.